Opening a catalogue is slow because every coin's small national-side picture, along with the flags, map and common sides, is decoded when the catalogue is read, even though most are never shown. Startup should only check that each picture file exists and is readable. The pictures should be decoded only when they are displayed.

Right now the coin class holds a QImage m_picture, and setPicture stores whatever the catalogue reader decoded through loadPicture with a QImageReader. So every coin in the catalogue carries a decoded image in memory from the start, and reading the catalogue waits on a decode for each one. I'm replacing the stored image with the file path, m_pictureFile, set through setPictureFile. picture() then builds a QImage from that path on demand and returns it by value rather than as a const reference. Callers that kept the reference will still compile. They do pay for a decode on every call, which is fine for a small picture that is only read when it is drawn.

The reader's check changes from "did decoding succeed" to "is this a readable file". A corrupt file that exists will therefore no longer be caught at load time and will just show as a null image later. The data class's front pictures, the observer's flag and map callbacks, and the test fixtures all move to paths in the same way. The coin picture test should write a real file and point setPictureFile at it, then check that the drawn pixel colour comes from that file.